Loading an XML rowset into a dataset and saving it back with SaveToXML loses whatever the table has no column or row for. That includes extra schema attributes and nested child rowsets, such as a store's sales under each store row. A load followed by a save should write that content back. Each record's nested rows must stay attached to their own record.

The rowset reader is being changed to keep what it cannot map: attributes that do not shape a column, the nested schema, and the child elements of each row. The child rows need a key that names the record they came from. That key has to survive inserts and deletes and be there again at save time. Record numbers shift, and a raw item pointer can be reused by a later record. So I key on the item together with its serial, which the bookmark already carries, and hash that pair in an unordered_map.

The dataset therefore needs a way to give the key of the record under the active buffer. I copy the bookmark out of the buffer at FBookmarkOfs, the same way the bookmark code reads it. I return an empty key when there is no buffer or the bookmark flag is not bfCurrent, since an inserted or boundary buffer has no stored record yet. The kept data itself lives on the dataset behind a shared_ptr. A test should load a nested rowset, delete and insert records, save, and check that each surviving row still has its own children.